In the held-writes tests, the first two cases open the same scene step by step. Each one starts the engine with small nodes so the adds split. Each makes a data file and its index exclusively, closes both, and reopens both shared. The seven lines are copied word for word, comment included. Any change to the setup has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one setup so the scene is defined once. A setup failure must still stop the test that hit it, and each test should read as its own point.

Today `ADurableAddSyncsEachLogOnceBeforeAnyByteItCoversIsWritten` and `ACheckedFileSyncsNothingAsItChanges` open with the same block. It calls `Start(16, 2)`, with a trailing note that this gives 256-byte nodes so the adds split. It makes `k.dat` with `MakeDataFile` and `k.idx` with `MakeIndexFile`, both in `kModeExclusive`. It closes both with `CloseFileNumber`, then reopens both shared with `OpenFileNumber`. After that the tests differ: the first sets `ChangeMode::Durable` on both files, and the second installs a recorder that counts `Synced` events. The setup is pure copy, and the only reason for the node size sits in a line comment that is also copied.

I want a protected helper on `HeldWritesTest` that holds this sequence, with the comment about 256-byte nodes and splitting moved onto it. I could use `SetUp()` instead, but the fixture may hold other tests that want a different file layout or no shared open. So an explicit call is the safer choice, and it keeps the scene visible at the top of each test. A file-level free function is another option, but the `Make*`/`Open*` calls are fixture members inherited from `EngineTest`, so a member function fits best.

The subtle part is the `ASSERT_EQ` checks inside the helper. A fatal assertion in a gtest helper only returns from that helper. It does not stop the test that called it. If the helper returned void and the caller went on, a failed `MakeIndexFile` would let the test run into confusing follow-on failures. Gtest does not throw on these failures. So I keep the helper `void`, which `ASSERT_*` requires, and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a setup failure ends the calling test at once, as the inline asserts did before.

No other code has to change. `TearDown` stays as it is, still clearing the file recorder and deferring to `EngineTest::TearDown`. The constants `kData`, `kKeys`, `kLength` and `kKeyLength` are used unchanged. Other tests further down the file may repeat the same block, and they probably should call the helper too, but I will check each one for differences before folding it in.

No behaviour changes, so the existing tests are the check. Both should pass as before. The first still asserts the sync ordering for a durable add. The second still asserts that a checked file syncs nothing as it changes. If I force a setup step to fail, the test should abort at the `ASSERT_NO_FATAL_FAILURE` line and not carry on into the body.